Two mask-edit tests check that an incomplete value is refused, and each spells out the same try/catch block by hand. They call ValidateEditContent(false), report a failure if no exception comes, and compare the caught EcxEditValidationError's message with the expected text. The duplication makes the tests noisy, and more refusal checks are likely to copy the pattern again. I want a refusal check to read as a single expectation about the refusal message, while still failing clearly when the value is wrongly accepted.

Today AnIncompleteValueIsRefusedOnEnter and TheValidateHandlerHearsTheMasksVerdictAndMayOverruleIt each call edit->ValidateEditContent(false) inside a try block. If the call returns, ADD_FAILURE records "an incomplete value passed". If it throws, the catch compares error.what() with either the localized scxMaskEditInvalidEditValue string or the handler's "Four digits, please". The only thing that differs between the two is the expected message.

I'll add a protected helper to the MaskEditTest fixture, next to the existing helpers like TabInto, that returns the refusal message as a QString. It catches EcxEditValidationError and returns the converted what() text. If nothing is thrown, it calls ADD_FAILURE with the same message as before and returns an empty QString. Each test then becomes one EXPECT_EQ on the helper's result. I'm choosing a fixture method over a macro or gtest's EXPECT_THROW because EXPECT_THROW can't inspect the message, and a method keeps normal gtest failure reporting.

If the value passes, the test now records two failures: the ADD_FAILURE, plus an EXPECT_EQ mismatch because an empty string won't equal the expected text. That's acceptable and still clearly points at the problem. Any other exception type still propagates out of the helper, just as it escaped the old inline blocks. Everything after the check stays the same: the Enter key press, the null EditValue, the "12-__" text, and the heardError/heardText assertions. No production code changes. The tests should still pin down both the default localized message and the message a validate handler substitutes.